Opening the window is slower than it needs to be. The system fonts are already read on a worker while the window and its OpenGL context are made, but the font atlas is still built afterwards on the main thread, during style setup. I want the atlas built, and its pixels baked, alongside window creation too, so the first frame appears sooner. Later rebuilds for newly seen characters must keep working.

Right now setup_style does several jobs. It sets the io flags, calls start_glyph_set, calls build_fonts, which clears and fills the current context's atlas through ImGui::GetIO().Fonts, and then applies the style. Because of that, font building depends on a live ImGui context and has to run after CreateContext. The worker in create_window can only load the system fonts. Baking a large atlas with many characters is work of its own, so it should move to that worker.

My plan is to take an ImFontAtlas& instead of reaching for the context. A new public build_fonts(atlas) will start the glyph set and build into the given atlas. A private build_atlas will do the rebuild step. extend_fonts will keep using the context's atlas. setup_style will only handle style and io. The shell will own the atlas in a unique_ptr that outlives the context, and will pass it to CreateContext. I think the worker should also call GetTexDataAsRGBA32 so the rasterising happens there too. Tests that relied on setup_style building fonts will now call build_fonts on the context's atlas. The glyph test should still confirm that a rebuild starts from the base set, with characters not yet seen left unbaked.